The service's request reading is being made faster: a request that arrives whole should be handled straight away, without waiting on the socket again. Nothing checks today that a request arriving in pieces is still answered, or that two requests sent together in one write both get answers, in order. That matters because a missed case here would show up as a hung client or a lost reply. We need a test over real HTTP that covers these cases and checks the connection is still usable afterwards.

The HTTP conventions suite starts the real service and talks to it through RawStream. It covers token forms, refusals, 404/405, HEAD, OPTIONS and the cross-origin headers. Every request in it goes out as one write, so a read path that handles whatever arrived first and then stops would still pass. The service side is being tuned for speed alongside allocation work in the router, the id generator and descriptor lookups. So I want the split and pipelined cases fixed by a test before or together with that.

I build one authorize request with the plugin token and a small fs_read body, and note where the header ends. I cut it at four places. The first cut, at 10, falls inside the request line. The second, header_end - 2, falls inside the blank-line terminator. The third is exactly between header and body, and the fourth is a few bytes into the body. For each cut I open a stream with the first part, sleep 50ms, and send the rest. The sleep only makes it likely that the parts arrive as separate reads; it cannot force that, so the test works by pressure, not proof. I then expect a 200 with a "decision" field. Next I clear what was received, send a /health request on the same connection, and expect "ok":true. That shows no leftover bytes or broken state stay on the connection after an answer read in pieces.

Last, I send the authorize request and a /health request joined in one write. I wait for the health answer, then assert that the decision appears before it, so the second request is neither dropped nor answered out of order. The file needs chrono and thread for the sleep and the duration literals. Failure messages include the cut and the received text, so a hang points to the exact split.